The scene-based pose scoring tests run every sensor seed, two per test, in every build. Under a sanitizer build, rendering and tracking each scene is slow, so these loops make the sanitizer run drag. In sanitizer builds these tests should run only the first seed, and normal builds should still cover all seeds. Other scene tests in the suite need the same treatment.

Two tests in this file loop over literal seed lists. FacingStateFollowsATurningPerson uses {2, 9}, and HeadLeavesTheTopOfTheImage uses {4, 13}. Each seed opens a FrameSession on a rendered scene of several dozen frames and runs the pose machinery over it. Every seed is checked independently, and none depends on another seed's result. So under a sanitizer, dropping all but the first seed keeps a meaningful check and cuts the cost roughly in half. The same pattern appears across the other scene tests. Some are parameterised suites instantiated with Values(1, 2, 3), and some are plain loops from 1 to 3. I want one shared helper, vela_test::SensorSeeds in SanitizerBuild.h. It takes the full seed list and returns either the whole list or only its first element, depending on whether this is a sanitizer build.

I considered guarding each test body with an #ifdef, or skipping whole tests under the sanitizer. An #ifdef in each test would scatter build checks everywhere. Skipping whole tests would lose coverage entirely. Keeping the first seed keeps every assertion exercised. Here I only need the include and a swap of each range-for over the literal list for a call to the helper. I also update the test comments so they say seeds stand alone and that a sanitizer build runs only the first. The return type probably needs to work both with a range-for and with ValuesIn for the parameterised suites, so a std::vector<int> fits. Callers must pass their intended first seed first, because that is the one a sanitizer build keeps.